Right now only one main window can be built per process. The constructor registers the window class each time it runs, and on the second run the registration fails and it throws "Cannot register the main window's class." Tests and other callers that build the window again in the same process need that second construction to work.

The constructor fills in a WNDCLASSEXW with kClassName and calls RegisterClassExW. It throws a runtime_error whenever that call returns zero. Within a single process the class is still registered after the first window, so a second registration fails with ERROR_CLASS_ALREADY_EXISTS. Right now that failure counts as fatal. The new in-process tests look up windows of class "Parafold.Form1" on the current thread, and the test runner probably constructs the window more than once, which makes this failure easy to hit.

I'll accept ERROR_CLASS_ALREADY_EXISTS as success and keep throwing for every other error. I could instead register once behind a static flag, or unregister in the destructor. The static flag adds state, and unregistering goes wrong while another window of the class is still alive. The error-code check costs nothing. GetLastError has to be read right after RegisterClassExW returns zero. The existing class keeps the settings from its first registration, which here are always the same anyway. A test should create two windows one after the other in one process and expect no exception.